The uninstall entry the installer writes has an unquoted UninstallString. Windows may then fail to find the uninstaller when the installation folder's path contains spaces, so removal from "Programs and Features" breaks. The command should be quoted, and the tests that check machine keys should expect the quoted form.

Today ExpectMachineKeys checks that UninstallString in kUninstallKey equals dir + "\\unins000.exe", with no quotes. That is the bare path the installer writes. When Windows runs an unquoted command, a path with blanks can be split at the first space, and the wrong program is looked for. The fix belongs in the installer, which should write the path inside double quotes. This test must then expect "\"" + dir + "\\unins000.exe\"" in the view given by own_view. I keep the exact-equality check rather than a looser one, such as checking that the path appears somewhere in the value. An exact match pins down the quoting itself.

Other tests read the same value. UninstallFromTheEntry asserts the quoted form too. It can no longer pass the raw command to Program as a path, so it should start kDir + "\\unins000.exe" directly. Any other place that compares or launches UninstallString probably needs the same review. The installer's own upgrade path may read an older entry, which could be unquoted, so it should probably still accept both forms.